The stress tests never put an ordinary user's document at the log path. So nothing checks that the program asks before emptying such a file, that it never asks about an earlier rename log, or that answering No leaves both the folder and that file untouched. The scenarios should cover this.

Today the Scenario's LogPlace values cover new and earlier logs elsewhere, logs inside the folder or a sub-folder, a missing folder, the folder itself, and an empty path. None of them is a file that is plainly no rename log. The "earlier log" case even writes only a loose line of text, so it cannot tell a real earlier log from a user's file. I am adding LogElsewhereUserFile as the last enumerator, after LogEmptyPath. Placing it last keeps the existing values stable, and the names table in LogPlaceName has to gain a matching entry at the same position. The scenario also needs userFileContent for the document's bytes and toldYes for the answer to the window's question.

ChooseLog takes part of the "elsewhere" share for the new place. It picks documents that only half resemble a log, such as a tab table, a plain arrow, LF-only lines, and zip bytes containing an embedded NUL. That last one is why a std::string field is used rather than a C string. The runner asks LogPathHoldsOtherFile and skips the run when the answer is No. The earlier-log fixture must become a real log with a "->" line, so that it can pin down that no question is asked for it. The checker then verifies that the question comes for every user document and never for an earlier log. It also checks that a declined run leaves the folder tree and the log bytes unchanged. Describe should print the content and the answer so that failures can be reproduced.